A download that stops receiving data is supposed to be aborted as stalled only after the configured stall time has passed, but today the stall abort can come slightly before that time, so a slow but live connection may be cut off early. The stall time is a promise to the user and should be honoured exactly. Separately, the transfer class exposes how it builds its network request as part of its public interface, although nothing outside the transfer needs it. That should become a private detail.

The constructor sets up `m_stallTimer` as single-shot with `m_options.stallTimeout` as its interval, and its timeout aborts with `TransferResult::Status::Stalled`. It never sets a timer type, so Qt's default coarse timer applies, and a coarse timer may fire up to 5 % early. For a stall check that means a transfer can be declared stalled before the promised time. I will ask for `Qt::PreciseTimer` and leave a short comment saying why. Stretching the interval by some margin instead would only hide the imprecision and make the real limit vague. A precise single timer per transfer costs nothing worth worrying about.

`makeRequest` is a public static member today, documented in the header as "the request exactly as start() sends it". It sets the user agent, forces network loading, disables cache saving and uses `NoLessSafeRedirectPolicy`. Nothing in the class needs it to be a member, so I will move it unchanged into an anonymous namespace in this file and drop the declaration and its comment from the header. I still need to check every caller of `HttpTransfer::makeRequest`, probably only tests. Any of them must then check the request's settings through what the transfer actually sends.

A test should pin down that with a short stall timeout and a server that goes silent, `Stalled` never arrives before the full interval has elapsed. The request's user agent, cache and redirect settings should still be checked, now through the request the transfer actually sends.